A media window can only take its marks (named positions that the play bar's mark commands seek to) from the window text itself. Long mark lists make that text unwieldy, so authors want to write `[marksfile "name"]` and keep the marks in a separate text file next to the title. The file should be found the way the media file is found, relative to the title's folder and never outside it. A missing or out-of-folder file, or a mark with no position, should refuse the window with a clear error. File names with Polish characters must work.

Today `CreateMedia` parses the window text into `w->options` and, if `parsed.error` is set, posts that error and returns -1. The marks in `w->options.marks` come only from that text. There is no way to point at an external list. The parsed options will now carry a `marksFile` name, from the keyword `kKwMarksFile`, and the window has to fill `w->options.marks` from that file before `PlayBarConfigure` runs.

For locating the file I will reuse `MediaResolveName` with the title, the same routine the media name goes through. That gives the folder restriction and the cp1250 name handling in one place. Writing a second path check would invite drift, for example a `../` slipping through in one place but not the other. Reading uses `MediaReadElement` into a byte vector. If resolving fails or the read fails, I post `kErrMarksFile` with the name as written and refuse the window. A mark that cannot be parsed is a different fault, so it gets `kErrOutOfRange` with the keyword's own word as the text.

The parsing goes into a separate `MediaParseMarksFile(std::string_view, marks)` so I can test it without a window. The rules I want to pin down are these. CR, LF and tab act as blanks. The 0x1A end-of-file byte also acts as a blank; it must not end the text, so a mark after it still counts. A NUL byte does end the text. Only the first 1,023 characters are read. That limit matters: a mark whose number falls past the cut is left without a position, which makes the parse fail rather than silently drop the mark. Marks may start with `$` or `#`, as the inline form probably allows.

The window test writes a file with a non-ASCII name into `base::temp_folder()` and sets the title to `du1990.m14` in that folder. It then checks that `kCmdFirstMark + 1` seeks to 5000 and `kCmdFirstMark + 3` seeks to 9000. The second check proves that the 0x1A byte did not stop the reading. The same test tries `brak.txt` and `../hasla.txt` and expects exactly one `kErrMarksFile` error and no window for each. It removes the file at the end.

The parser test feeds an explicit length that includes an embedded NUL, and expects two marks with the second at 200. It then probes the limit on both sides. A mark ending at 1,025 characters fails, because its number is cut off. A mark ending at 1,023 succeeds.